The payment menu registered at startup names a method that the host calls to check whether a choice is allowed. Nothing confirms that a call by that name, Klarna_PaymentMenuValidate, reaches the validation. If it does not, the host gets a wrong answer, or a check starts a transaction. That call needs to be covered.

The startup registration tests already check that the payment menu and buttons carry their fields in order. No test delivers a host call under the method name the menu gives for validation, Klarna_PaymentMenuValidate, and looks at what happens. The registration and the dispatch could drift apart, and a validation call could then go nowhere or to the wrong handler. Calling the validation handler directly would skip exactly that routing. So the test should go through the bridge: run the registration, clear the host, then deliver a method message with a DoTransaction child.

The test should pin down the answers. A purchase ("P") and a refund ("R") give 1, and a cancel-type "C" gives 0. Validation only answers: no request goes to the host, and the foreground transaction is not in progress afterwards. Checking both outcomes keeps a handler that always answers 1 or always answers 0 from passing.